The scale simulator's command line has no way to inject faults into firmware updates beyond per-line answers. The new firmware-update support in the library and CLI handles a silent start, a refused module login and a refused upload block, but there is no way to test those paths against the simulator. The simulator should offer command-line switches that trigger each of these misbehaviours.

The simulator's command-line parser keeps two maps. One holds flag switches that set booleans in the `faults` struct, such as `--fault-burst` and `--fault-zero-bytes`. The other holds valued options parsed with `number<T>`, such as `--fault-garbage`. The usage text lists each fault with a short description. The engine and the module service now honour `faults.silentFirmwareStart`, `options.module.refuseLogin` and `options.module.refuseBlock`. Nothing on the command line sets them yet, so tests that run the simulator cannot reach the library's `kFirmwareNoAnswer`/`kFirmwareFailed`, `kModuleLoginRefused` and `kModuleBlockRefused` outcomes.

I'll add two switches and one valued option. The switches are `--fault-firmware-silent-start` and `--fault-module-login`. The valued option is `--fault-module-block N`, parsed as an int. The two module settings live in `options.module`, not `faults`, because the module service reads its own `ModuleOptions`. I'll still give them the `--fault-` prefix so users find them beside the scale faults. I'll also document all three in the usage text. Nothing checks N for range: the default -1 means none, and a value that no block number matches simply never fires. Tests should pin down three things. A silent start makes the scale update fail with no answer. A refused login gives status 7. Refusing a given block number gives status 12, and the earlier blocks are still stored.